When no sound device can be opened, the options dialog still reads as if everything works. It says "Sound is on." and shows music as if it could play, so the user has no idea why nothing is heard. The dialog should say plainly that no sound device could be opened. The music line should say there is no music without a sound device, or that no music files are available when that is the real cause. Both texts need the German wording too. Toggling sound must still work and be remembered, so the choice applies once a device becomes available.

Today the option dialog gets a few callbacks from its owner. They report whether music is available, return the current piece's name, and switch music with a bool in and a bool out. From these it builds the sound and music labels and enables the music button. It cannot tell why music is unavailable, because a missing device and a missing set of pieces look the same. The sound label only reflects the stored flag, so it claims sound is on even when no device was opened.

I want the dialog to learn two more facts from its owner: whether a sound device was opened, and whether any music pieces exist. I prefer two separate queries over one enum-like status. Each maps to one thing the caller already knows, and the existing availability callback keeps its meaning. Without a device no piece can open, so availability is effectively device and pieces together, and the music button stays enabled exactly when that holds. The existing switches test does not care about this and passes empty callbacks. The dialog therefore has to treat an empty query the way it behaves now, probably as "device present, pieces present", so that test's labels stay unchanged.

Precedence matters in the edge cases. With no device and no pieces, the music line should name the missing files rather than the device, because that is the deeper cause. With a device but no pieces it shows the same text. The sound label says no device could be opened, whatever the stored flag says. Clicking the sound button must still flip the stored flag even without a device, since the user's choice is kept for a later start. The German texts belong to the same refresh path, switched by the language value.

The test should run a table over device, pieces and sound flag, checking both labels and the music button's enabled state. It should click the sound button and check that the flag flips. It should then switch the language to German and check the no-device wordings. Those strings need UTF-8 handling because of the umlauts and ß.